The schedule tests move the shared clock forward in fixed 0.1 s ticks. This is slow, and it can only land on tick boundaries. The clock should instead jump straight to the next moment anything is due: a sleeper's wake, or the fake manager's next turn, bound or signal. Runs should still come out the same whatever the machine's load.

Today `pass()` steps the clock by `tick` until `done` holds or `most` runs out. Each step is taken only after `settle()` finds nothing more in flight. To jump instead, `pass()` must know the earliest due moment on both sides. The clock can report its earliest sleeper wake, but the fake manager has no way to say when `tell()` would next do anything. So I give the manager a const query that locks `handler_->mutex`, since the handler runs on its own thread. If `untold` is non-empty, the answer is `now`, because something is due at once. Otherwise it takes the minimum of the first paced call's turn and the deadlines of every paced and deferred call not yet `expired`. When nothing is pending it returns the largest qint64.

Some edge cases need care. Expired calls must be skipped, or the clock would loop on a bound that has already been answered. Reading only `paced.first().turn` assumes `paced` is ordered by turn, which I still need to confirm. `pass()` also has to convert between manager milliseconds and clock seconds, and must stop at `until`. Tests should pin down that a NoReply lands exactly at the 25 s or 15 s bound, and that schedule outcomes do not change.